When a server floods its console, the launcher window becomes sluggish or stops responding. Every piece of output is posted to the window separately, and the reader keeps going however far the window falls behind. Typing a command while the server is busy, for example during startup, can also silently lose it: if the server does not read its input for a moment, the command is dropped. The output should reach the console in order, the window should stay responsive under a flood, and commands should be kept and delivered whole unless the server truly stops reading.

Today the reader thread calls a chunk handler for every chunk. The convenience setChunkProcessor wraps that handler so that it emits linesReady once per chunk. Each emission is a queued signal carrying its own ConsoleLines, so a flooding server puts one event per chunk into the owner's queue. Nothing slows the reader when that queue grows. sendCommand writes the line straight into the pipe from whatever thread calls it, usually the user-interface thread. It waits only a short moment for room, about 200 ms, and then returns false and drops the command. That bound exists only to keep the user-interface thread from blocking, and the price is a lost command.

My plan is to replace per-chunk data signals with hand-over queues owned by the object: m_pendingLines and m_pendingExits under m_deliveryMutex. Two private, dataless signals, linesPending and exitPending, announce them. An announcement may arrive late or merged with others, and deliverLines simply takes whatever has gathered. A busy window therefore gets one batch instead of thousands of events. m_linesAnnounced keeps the reader from posting a second announcement before the first has been taken. m_pendingChars, checked against a cap of a couple of million characters, lets the reader wait on m_linesTaken rather than build an unbounded backlog. The console keeps only its tail anyway.

Ordering needs care. finished() for a process must come after all of its runs. The watcher therefore files the exit in the same locked hand-over, and deliverExits has to flush pending lines first. The connections must be queued even when emitted on the owner's thread, because the slots take the lock the emitter may hold. There is also a deadlock to avoid: endRun() and the destructor wait for the reader, so a reader waiting for the owner to take lines would never wake. Run gets an abandoned flag for this, and the reader stops waiting once it is set.

For input, a per-run writer thread drains a deque of encoded commands, so sendCommand only queues and returns. I bound the queue with MaxQueuedCommands, 32, so a server that never reads cannot cause unbounded growth, and refusals still return false. A command the pipe took only in part has to be finished before the next one starts. Otherwise the bytes of two commands interleave and the server sees garbage. The writer waits for room in slices, because a process the server left behind can keep the pipe open without reading. The slices let the writer notice stopWriter and end with its run. The watcher joins both reader and writer.

The processor is copied into the Run at start(), so replacing it later cannot affect a running reader, and a null processor turns a chunk into one run of plain text. Since the server gets SIGTERM when the launcher dies, and I suspect that signal is tied to the starting thread, the comment on start() must say to call it from a long-lived thread. Elsewhere, ConsoleView no longer needs to accept appends from any thread and can become a user-interface-thread widget that inserts large batches in time slices. The language name also should not be read by the reader before each chunk, so runLanguageHousekeeping takes the chosen name as a parameter.

Tests should pin down several behaviours. Runs must arrive in order and all of them must come before finished() for the same pid. Exactly one finished() must arrive per started process, including one that start() replaced. A flood must produce far fewer linesReady emissions than chunks. A non-reading server must get its first 32 queued commands accepted and further ones refused. Destroying the object while the reader is blocked on a full backlog must not hang.